On adapters that have no video engine, creating a D3D11 device with video support fails. Today the desktop capture, the one-shot desktop snapshot used for the screenshot and region selection, and the privacy clip setup all ask only for such a device. On those machines they fail outright, even though capturing frames and taking a snapshot never use video processing. These paths should work on such adapters by settling for a device without video support. Only the recording's video processor should fail there, with its own error. When no device can be created at all, the last refusal should be reported.

Right now each caller builds its own device by calling D3D11CreateDevice directly with BGRA and VIDEO support together. The desktop capture worker does this in its device step, and create_privacy_media does the same with a hardware driver. If the adapter refuses video support, the whole call fails. The capture then goes to its failure path, and the snapshot, which probably shares the capture path, returns that error. Video support is needed only where the recording's video processor runs. Capture and snapshot do not need it.

I want one helper, create_device_preferring_video. It first asks for the base flags plus VIDEO_SUPPORT. If that is refused, it asks once more with only the base flags. If both attempts fail, it returns the second failure, so the error the user sees is the last refusal. I am making the device factory a seam rather than hard-coding D3D11CreateDevice. It goes into DesktopCaptureSeams next to open_duplication and wait_before_retry, with create_d3d11_device as the default when the seam is empty. create_privacy_media gains a factory parameter. The capture_desktop_snapshot seams braced list gains a third element, so the snapshot test can pass a fake. A plain fallback written inline at each call site would repeat the same logic three times and could not be tested without a GPU that lacks a video engine.

For this file, the snapshot test uses a FakeDeviceFactory that refuses video support. It should pin down four things. The call returns S_OK. The requested flags are exactly BGRA plus VIDEO, followed by BGRA alone. The granted flags are BGRA only. Every pixel of the 8×4 frame carries the scripted colour. Other test files will cover three more cases: video granted on the first try, no device at all (where E_OUTOFMEMORY surfaces), and the privacy media path under Wine.